When a rewrite's backup file sits at a path too long for a temporary name beside it, the backup is written in place. If that write fails part-way, the old backup is lost and a half-written file is left. A later restore would copy that over the task file. Separately, folder listings that stop early on an error are reported as complete. A failed backup should leave the earlier backup as it was, and a cut-short listing should count as a failure.

Today WriteWholeFile checks FolderLengthOf(path) + kTemporaryNameLength against kLongestAnsiPath. When the sum is over the limit it goes to WriteInPlace, so a failure there damages the file. RewriteTaskFile cannot tell which path a write will take, so it has no chance to protect an earlier backup. I want to lift that condition into a public predicate, WritesAtomically, and use it inside WriteWholeFile so the two can never drift apart. The test is inverted exactly, so a sum equal to the limit still counts as atomic. The POSIX build always uses a temporary, so its version just returns true. RewriteTaskFile then reads the existing backup into memory with ReadWholeFileChecked, bounded by MaxRewriteFileSize, but only when the write will be in place. If the backup write fails and that read was complete, it writes the old bytes back. I prefer this to making WriteInPlace roll back on its own, because only this caller knows the old bytes matter. When there was no earlier backup, or it was too large, nothing is put back.

For listings on Windows, the loop ends on any FindNextFileA failure. I must read GetLastError before FindClose and treat only ERROR_NO_MORE_FILES as the end of the list. On POSIX, readdir errors look like the end unless errno is cleared before each call. An entry whose lstat fails should mark the listing incomplete instead of being skipped silently. Tests should cover a mid-listing error returning false, the length boundary, and the earlier backup coming back after an in-place failure, probably through the Os() seam.